A page with one paragraph that never ends, or with formatting elements that are opened and never closed, is slow to show. Reading it never stops early: asking for the first few blocks parses the whole page, because all of that text is one block. Each new run of text also costs more the more elements are still open. I want such a page to show its start quickly and cost the same per character however it is written. Long text should come out as several consecutive blocks with the same alignment, no gap between them, and no word or character lost or split.

Today `readBlocks` loops on `readStep` until it has `count` more blocks or reaches the end of the HTML. A block only ends at a block tag or at the end of the page. So a page that opens `<p align="center">` and then holds tens of thousands of words forces the first call to read everything. `readStep` also passes the whole stretch of text up to the next `<` or `&` to `text()` in one go, so one long stretch is one long step. The second cost is formatting. `formatting_` is a flat stack, and `styledRun` walks all of it for every run. `closeFormatting` searches it from the back with `find_if` and erases from the middle. With `<b>mot ` repeated and never closed, the stack only grows, and building each run becomes linear in the number of open elements. The whole page then costs quadratic time.

For reading, I bound the work in three ways. `readBlocks` gets a character budget and stops once it has read that many characters, even if the block count is not met. `readStep` feeds text longer than a fixed part size to `text()` one part at a time. If the part would end on a high surrogate, I shorten it by one so a character is never split. Reading in parts alone does not help while everything stays in one block, though, so a block also has to be cut. I keep a running `blockLength_` that `append` and pictures feed, with a picture counting as one. When it reaches the longest allowed block, I close the current block and open a new one with the same kind, alignment and paragraph flag. The first part gets a bottom margin of 0. The rest inherits the original bottom margin, and probably starts with no top margin since it is freshly made; that is worth confirming against `PageBlock`'s defaults. `closeBlock` must reset `blockLength_`.

`text()` needs care at a cut. A part that would leave a lone high surrogate at its end takes one more unit. Spaces at the start of a fresh block, including the block after a cut, are skipped. I set `lastWasSpace_` from each part's last character, so a trailing blank is dropped when the cut closes the block. Afterwards `lastWasSpace_` is only true if the text ended in a blank and the block still has content. That way, joining the parts with single spaces gives back exactly the collapsed paragraph.

For formatting, I considered simply capping the stack. That would change what the page looks like, so instead I keep the meaning and make each step constant time. Tags become an enum (`Bold`, `Font`, `Link`). Each tag gets a stack of indices of its open entries. Separate stacks hold the latest entries that give a colour (fonts with a colour, and links) and the latest that give a size. Closing marks the entry closed, pops it from its tag's stack, trims closed entries off the end of `formatting_`, then trims `colors_` and `sizes_` of stale or closed tops. Each entry is pushed and popped once, so the total cost is linear.

`styledRun` then reads only the tops, with the same rules as before. Bold applies if any bold element is open. The colour comes from the last open colour-giving element, using the link colour for a link. The size comes from the last font with a size, and the target from the last link. A link inside a link still closes the first, and a bare `<a>` still adds nothing.

The test should use both shapes, an endless centred paragraph and an unclosed `<b>` repeated many times. The first `readBlocks(80, …)` must return something and leave `atEnd()` false. A full read must produce several blocks, each no longer than the limit, none starting or ending with a space, all with the first block's alignment, and joining back to the original words. The first block's bottom margin and the last block's top margin should both be 0. The new default for the character budget belongs in the header, and callers of `readBlocks` still need a look.